The expander tests now run the Windows expander as a 32-bit i686 program under wine, but the Launch tests cannot pass where that route runs through qemu-i386. There, wine cannot start a second program. Launch should be skipped on that route only, with a clear reason, and keep running on every other runner.

The Launch fixture derives from ExpanderTest and puts executable scripts in the test folder for the expander to start. With the 32-bit runner, the process runner picks a route per machine. Either the kernel runs the 32-bit wine loader, or the loader runs inside qemu-i386. On the emulated route, qemu does not follow the exec of the next 32-bit wine loader, so every launch from inside the expander fails. That is a limit of the environment, not a bug in the expander. The expander makes the same call on every route, and the failing-launch tests already cover that call.

So I override SetUp. I call ExpanderTest::SetUp first, then skip only when Runner() is Wine32 and DetectWine32Route() reports Emulated. I do not skip all of Wine32, because the kernel route can still launch programs and should keep the coverage. I also do not mark tests as expected failures, because a failure there would say nothing about the expander. I need the process_runner header for the route detection. The skip message names the qemu-i386 route, so that a skipped run explains itself.